The recipe editors work straight on the raw recipe store, while the main window now runs everything through the open cookbook, which also keeps an undo/redo history. Editing dialogs should work on that same cookbook, so their changes land in one place and can be undone.

Today the editor's EditorContext carries a base::ReceptStore reference, and ReceptEditor exposes it through Store(). The command helpers, such as EditReceptCommand's HasRecept check and DeleteReceptCommand, read ReceptCount() and call DeleteRecept on that store directly. The main window is moving from MainState to owning a classification::Classification and a cookbook::Cookbook, with Undo and Redo actions. An editor that writes past the cookbook would leave changes outside its history, and the window would show stale undo state. Keeping the store as a second handle beside the cookbook would invite exactly that split, so I replace it.

I swap the include for cookbook/cookbook.h, change the context member to a cookbook::Cookbook& named book, and rename the accessor to Book(). Every place that builds an EditorContext or calls Store() has to follow. That includes the add and edit dialogs and the command helpers, where the empty-base and index checks probably now go through the cookbook. A test should confirm that an edit made through the dialog appears in the cookbook and can be undone. It should also confirm that the empty-list and empty-base cases still behave as before.